Emailing the data file fails badly when the disk fills up while the zip is being made. If there is no room for the snapshot, the user sees the database engine's own full-disk text. If the archive itself runs out of room, the message names a temporary file the user never chose and may end in a doubled full stop. A journal the engine wrote beside the snapshot can also stay in the district's folder. A full disk should always be reported in the program's one wording, naming the archive. Nothing from the attempt should be left behind.

Today ZipDataFile takes a snapshot of the database into a temporary part file and builds the archive in memory with ArchiveInMemory. It then writes the archive to another temporary file and moves it into place. Most failures after the snapshot is taken go through `failed`, which discards the snapshot and the archive and reports the reason. Writing the zip is reported as "<archive> could not be made: <zip.failure()>.". But ArchiveInMemory::writeTo passes on `out.failure()`, which probably already contains a whole sentence about the temporary file. So the user gets a temporary name inside the sentence and probably a second full stop. A DbError thrown while the snapshot is made is reported as `e.message()`, which is the engine's text. Finally, `snapshot.discard()` removes only the snapshot, not a journal the engine may have left next to it.

I want one helper, NotMade, to build the sentence for every failure the archive causes itself. It trims the reason and removes trailing full stops, so the sentence ends with exactly one. ArchiveInMemory should pass on `out.reason()`, the bare cause, so the archive is named by its real path and not by the temporary one. In the DbError catch, I check the new `diskFull()` (the extended code masked to SQLITE_FULL). If it is set, I report NotMade with SystemReason(ENOSPC), so a full disk reads the same whichever step hit it. Other DbErrors, and std::exception, are reported as they are now.

For cleanup I put a `discardSnapshot` step in front of `snapshot.discard()`. It calls ClearSnapshotJournal on `snapshot.path()` while the snapshot is still open and its name is still held, then discards the snapshot. If the snapshot is not open there is no path to rely on, so I skip the journal. I use it both in `failed` and after a successful zip, so a journal does not outlive the snapshot on either path.

The test should put the district on a small tmpfs disk of its own and cover two cases. In the first, the disk is too full for the snapshot. In the second, the disk is filled after the "zip-snapshot" fault point, with a planted journal beside the snapshot. In both, the message should be the single full-disk wording, and the folder should hold exactly what it held before. The disk-filling loop in SmallDisk becomes a shared FillDisk that can leave a given amount of room.